Device pages have no working profile selection. A page layout can contain a profile panel, but the device page never connects to it. The panel stays empty, and the device does not know which profile it works with. Each device page should fill its profile panel from that device's own folder and start on the selected profile. Re-selecting a profile should reload it and write it to the device, so that users can keep and switch between several configurations per device.

Right now AttachToWindow clears its state, bails out early in one case, and then collects controls by name prefix into the key and light vectors, along with the preview panel and selector. Nothing in it looks for a profile panel. The header also keeps no profile id, so the page cannot tell which profile file (DeviceFolder() + id + ".Json") is current. I'll add a private BindProfilePanel that AttachToWindow calls after the early return and before controls are collected. It finds the CDeviceProfileUI named "DeviceProfileItem" and gives it the device kind, the device folder and DefaultProfilePath(). It then has the panel build its list and takes the selected id. I look the panel up by its object name instead of adding it to the prefix loop, because it is a single named control and does not belong to an indexed family. If the panel is missing or deviceFolder_ is empty, I return and leave the panel alone. profileId_ then keeps whatever it held before.

For switching, a virtual ReapplyProfile loads the profile state, refreshes the view, and writes the parameter block using ShellState's screen width and height. Subclasses can override it. The panel also has to be registered with the control factory, and the main window needs profile commands. Tests should pin down that profileId_ matches the panel's selection after attach, and that a page with no folder leaves the panel untouched.